The neutral-surface state lives as a spread of loose members on TensorField3D. These members are the visibility switches, the tracers, the sampled quads, the icosphere parameterization and the invalidate/ensure calls. The field class mixes this with mode surfaces, degenerate curves and everything else, which makes it hard to reason about what belongs to the neutral surface and what can be reset together. The neutral-surface data and its show flags should be grouped under one owner on the field, with every call site going through that owner. Behaviour in the neutral visualization panel, the scene and the benchmarks must stay exactly as it is.

Today the neutral visualization panel reaches straight into TensorField3D for everything neutral-related. Its check-box bindings point at field members such as showClippingSingularities, showClippingNeutralSurface, showParamNeutralSurface, showNeutralSurfaceQuads, showIcosParameterization and showNeutralSurfaceCurvatureLic, all through the F alias. The callbacks call field.invalidateNeutralSurface() and field.ensureNeutralSurface(...), read field.neutralTracer, and write field.neutralQuads and field.neutralIcosParameterization. The constructor seeds checkbox 4046 from field->showNeutralSurfaceCurvatureLic.

The state is being moved into a NeutralSurfaceState object reached through field.neutralSurface(). Degenerate curves are getting the same treatment through degenerateCurves(). So this file has to follow. The member-pointer bindings switch from &F::... to &NeutralSurfaceState::... for the neutral-surface flags, while 1105 (showMatchingTetsNeutralSurface) stays on F. That probably means the binding machinery has to know how to resolve a NeutralSurfaceState member against the pane's model, the same way it already resolves OGLShaderPainter and TetMesh members. That resolution needs checking where CheckBinding is defined. I include NeutralSurfaceState.h here because the member pointers need the complete type.

I am deliberately not adding forwarding accessors on TensorField3D to keep the old names alive. That would keep the field's surface area as wide as before and defeat the grouping. Going through neutralSurface() at each site is noisier but makes ownership explicit. The bindings for level sets (4022, showNeutralLevelSets) stay on F, since they are not part of this grouping. I leave them alone and do not assume more of the table moved than the neutral-surface set.

The neutralSurfaceInput helper is the subtle spot. It used to take the field three times plus panelText. Now its first argument becomes field.neutralSurface(), while the other two remain the field itself. I must pass the state object in exactly that first slot, matching how Scene::buildShownSurfaces calls it, or it will not compile. Worse, if an overload survives, it could silently bind to the wrong thing. In the icos-parameterization callback the order of operations must be preserved. When switching off, it invalidates, clears showClippingNeutralSurface and empties the parameterization. When switching on, if makeCurrent fails it only prints to the console. Otherwise it invalidates, ensures, then copies neutralTracer->triangles. The sampleQuads helper still guards on neutralTracer being non-null before sampling, and still clears the quads when unchecked.

Two bindings, 2415 and 2416, share showNeutralSurfaceQuads with different sampleQuads arguments. Both must point at the same new member so they stay in sync. The 4046 binding keeps its trailing false argument, and the constructor still reads the initial value from the model. That read has to come from the new owner too, or the checkbox would drift from the rendered state.

Other users follow the same pattern: Scene::render and drawViewMode, the Veronese scene tests, and the benchmarks all switch to neutralSurface(), and painter->drawTubeScene now takes the state object. A test should toggle each neutral checkbox and confirm the corresponding NeutralSurfaceState flag flips. It should also check that unchecking 2418 leaves the parameterization empty and showClippingNeutralSurface false, that unchecking 3000 invalidates the surface, and that the existing Veronese neutral-surface test still renders the same frames.